On a first start, when the storage holds no session yet, the application shows the connector sheet but then leaves the user in an empty main window with no guided introduction. After the connector sheet is completed, an onboarding wizard should open over the main window at its welcome step, and it should be window-modal. The user must finish it rather than close it away. If there is no connector sheet, onboarding should still follow the start. Quitting the application must still work while this sheet is open.

Right now ApplicationShell fills in default hooks for things like the tutorial overlay and the settings content, but no default onboarding hook. So in the real application FirstLaunchSequence has nothing to open after the connector sheet. There is a second gap as well. showConnectorSetup returns early when no connectorSetup hook exists, so the sequence simply stops and onboarding would never follow. I'll give the shell a default onboarding hook that builds an OnboardingWizardView via OnboardingWizardView::create, with the window as parent. When the connector hook is absent, I'll have showConnectorSetup call onConnectorSetupComplete itself. That lets the sequence carry on from the same place in both cases, instead of adding a separate path to onboarding.

The sheet is a GuardedDialog that is not dismissable, so close() is refused. The risk is that a refused close also blocks the application's quit. A GuardedDialog test should check that QCoreApplication::quit still ends the event loop with code 0, and that it closes both the dialog and its window. Any quit handling in GuardedDialog probably still needs a look. The onboarding icons the view uses also need to be covered by the symbol-drawing test.

For the shell test, this case runs after the first test has opened storage without storing a session, so needsOnboarding is true. The test should check these things:
- The connector sheet appears first and onboarding is absent.
- After onConnectorSetupComplete, an OnboardingWizardView appears, parented to the main window and WindowModal.
- It opens on Step::welcome.
- close() returns false and the view stays visible.

In the hook-driven test, without a connector sheet, onboarding should appear no sooner than kOnboardingDelayMs after show, less a small tolerance, and it should not be dismissable.